Two test suites each build their own "moving figure" motion for their fixtures, and the copies have drifted apart. The analysis-pass tests use a figure that also twists the neck, moves the right thigh and sways the hip sideways, while the pass-button tests use a thinner copy without those. Both suites should drive the code with one identical moving figure from the shared test support code, so the fixture is defined once, every signal moves in both suites, and a later tweak to the motion cannot leave one suite quietly testing something different.

The analysis-pass test file has a local helper, movingMotion, that builds a test::TestMotion with a default of FRAMES frames and a frame time of "0.033333". Over those frames it sets hip, abdomen, chest, neck, head, rThigh and lThigh rotations and all three hip position components. Its comment says the bend is large enough to need the limit. Most tests in the file call it with no arguments, and a few then overwrite some channels, such as the neck twist and lThigh bend in the clamp test or the huge-angle markers in the bounded-time test.

The button test file has its own movingMotionText, which builds nearly the same figure and returns the text. It leaves out the neck twist, the rThigh rotation and hip position 0. So the button suite claims "a figure that bends, sways and walks" and the analysis suite "a figure that bends, sways, twists and walks", but they feed different data. That is the real problem: the fixture is copied, and the copies already disagree.

I'll put one builder in the shared test support code next to TestMotion and asWritten, declared in its header in the test namespace. It will take the frame count and an optional frame-time text defaulting to "0.033333". For the body I'll use the richer analysis-pass version, because that one has the neck twist and the bend the limit tests rely on, and the button tests only need every signal to move, which more motion still gives. The frame count gets no default in the shared declaration, since FRAMES is a constant of each test file rather than of the support code. So the analysis tests will call test::movingMotion(FRAMES) directly. I could make each suite pass its own list of channels, but that would keep the drift alive, which is the thing I want to remove.

In the button test file I'll keep movingMotionText with its current defaults, because its callers probably pass custom frame counts or frame times, and just have it return the shared builder's text. That keeps its call sites unchanged. The analysis file loses its local helper entirely, and its call sites change only in spelling, so the data they get is identical to before.

The one behaviour change is on the button side. Its figure now also twists the neck by f * 1.5, bends rThigh by 40 - f and sways the hip along axis 0. Those tests probably only check that passes run and which buttons are enabled, but any expectation there that depends on particular signal values, line numbers or magnitudes still needs a look. Since the text layout comes from TestMotion::text and not from which channels are set, line-number lookups should hold. I also need to check that the header declaring the shared builder can use std::string and Track, and that the support file includes what it needs for std::move.

No new test is needed for the helper itself. The existing suites pin its behaviour: the clamp test still needs signals beyond 1, the movie-pass test still needs the hair to move, and the still-pass tests still need identical slots across dynamics settings. If the shared motion ever loses the motion those checks depend on, they should fail. That makes them the guard against the fixture drifting again.